The 8-pixel character cell is written as a bare literal in several places: the text drawing code and the board and sprite editors, which each keep their own copy. Text layout should come from one shared measure. Then glyph clipping, string advance and centring cannot drift apart, and box bars get the right height.

Today drawChar clips each glyph with clipBlock using a literal 8 by 8. drawString steps x by 8 per character. drawCenteredString subtracts 8 times the text length from 320 in 16 unsigned bits. The editors define their own kCharWidth, kBoxX and kBoxY, and one editor's fillBoxBar even uses kCharWidth as the bar's height. The fix is to have the font header publish kCharWidth and kCharHeight next to kFontBytes and use those everywhere. I prefer this to patching each file's local constant, because separate copies are how the height got confused with the width.

In drawCenteredString I have to keep the unsigned 16-bit arithmetic. So I write unsigned{kCharWidth} so that an overlong text still wraps far to the right and gets clipped away. The editors switch to the display names, and kLineHeight comes from kCharHeight. Since every value stays 8, the golden picture tests should render exactly as before.